The fault-injection backend has two near-identical structs for write and read filters. They differ only in field names: `accepted` on writes, `limit` on reads. Tests and the fuzzer have to juggle both, and the filter plumbing is duplicated. The write and read filters should share one call type with one field for the byte cap, so that test code is uniform.

Right now FaultInjection keeps FilteredWrite and FilteredRead separately. Each has callIndex, requested and status, plus a cap called `accepted` on one and `limit` on the other. read() and write() each build the struct, lock m_lock, bump their own counter, run the filter and then clamp the count with std::min. Those two blocks are the same code twice. I'll fold the structs into one FilteredCall whose cap is called `allowed`, because that name fits both "bytes a write hands on" and "most a read delivers". I'll add a CallFilter alias and a private filtered() helper that takes the filter and a pointer to that kind's counter, so each kind still counts its own calls from zero after the filter is set. Semantics stay the same: with no filter, allowed equals requested and status stays FT_OK.

Every user has to follow the rename. That means this test file's using declaration, the two write-filter lambdas (`accepted` becomes `allowed`), the other test file, and the fuzzer's read filter (`limit` becomes `allowed`). The existing write-cut and lost-header tests should keep passing with only the rename, which confirms the behaviour is preserved.